Running `parse` on a file as written, without `--expand`, stays silent and exits 0 on text that `lex`, `pp` and `parse --expand` all reject. Examples are bytes that form no token (NUL, ESC) and stray or unclosed conditional directives. `parse` should report the same diagnostics an expansion would raise, at the same places, and fail, so the two forms of `parse` agree on what is wrong.

Today `Opened::parse` fills `diagnostics` only from the expansion. When there is none (the Written form without include directories or definitions), the only problems left are in the tree's own list, and that list holds neither lexer errors nor directive misuse. So a file with a NUL byte, or a hundred thousand `endif lines, gets a quiet exit 0. I will add a `written_findings` to the scan module. It walks the input for LEX_ERROR tokens, then goes over `scan_seeded(in, {})` directives keeping a stack of open ifdef/ifndef. Through the stack it flags stray elsif/else/endif, unclosed regions, nameless conditionals or ones given an expression, malformed `line, empty `pragma, empty or missing include names, and defines that reuse a directive's name. It builds each diagnostic with the same constructors the expansion uses, so codes, spans and messages match. I won't run an expansion: that would make Written cost as much as Expanded. Unlike expansion, this looks at every branch, and a define's body stays the define's own text. Things only expansion can know, like undefined macros and missing include files, stay out of scope.

In `Opened::parse` I append these findings only when `out.expansion` is empty, and I update the header comments to match. The scan tests should check the codes for each case and, where every branch is taken, that the diagnostics equal the expansion's. A hostile CLI test should check that `parse`, with and without `--expand`, exits 1 with the same first diagnostic for NUL, ESC and the mass of `endif lines, within a time limit.